When a download fails and a later command in the same run also fails, the exit status is formed by OR-ing the two values together, so the process can exit with a code that neither step produced. A failing command's exit status should be reported exactly as that command gave it. If only the earlier download failed, the run should still exit non-zero.

In dispatch, status becomes 1 when Download_Firmware returns 0. Each later command's result is then OR-ed with it: runDiscovery, runUpdate and the two runBuildList calls. This keeps the rule that a later success does not hide an earlier failure, because 0 | 1 is 1. It also alters real failure codes. If a command can return something other than 0 or 1, OR-ing in 1 turns an even code into a different one, for example 2 into 3. Scripts that check specific codes would then misread the outcome. runBuildList only returns 0 or 1, but runDiscovery and runUpdate probably have their own codes, which still needs checking.

I'll replace the bitwise OR with a small helper, withEarlier. It returns the command's own code when that code is non-zero, and otherwise returns the earlier status. I'll move the comment onto the helper and brace the download branch while I'm there. Adding more bits or a max() would still change or reorder codes; choosing one value or the other does neither. Tests should cover three cases: a failed download followed by a successful command exits 1, a failed download followed by a command failing with a code other than 1 exits with that code, and a clean download passes the command's code through unchanged.